Painting 9 spends most of its time repeating the same small pieces of work. It draws each blot through the general canvas polygon routine, advances the shared random generator one draw at a time, recomputes every ray point from its cosine and sine, and works out the paper grain per pixel. I want this style to render noticeably faster. The output must stay exactly the same, pixel for pixel, with the same random sequence afterwards, so that existing pictures and seeds keep reproducing.

The style probably leans on a few slow general paths. It fills and outlines each blot with a one-pixel pen through the canvas polygon routine. It skips unused random draws by calling Random repeatedly. It takes floor(cos × r) and floor(sin × r) afresh for every point of every ray. It computes the grain shift (mean − texel) × 64 div 255 per pixel. Each of these can be precomputed or done more directly, but only if the result matches bit for bit. So I am putting small exact helpers in the detail namespace, where tests can reach them.

The generator's step is affine mod 2^32, so n draws compose into a single mul/add pair, and RandomJumpBy(n) can advance the state in one go. The grain shifts form a fixed table for a given mean, covering cells with x below 1023 and y below 767. Ray offsets can be stored per ray, and each list stops at the first point that lies outside a width × height picture from any start, meaning |dx| ≥ W or |dy| ≥ H.

The blot mask is the riskiest part. It has to reproduce the canvas's coverage exactly: pixel centres inside by the alternate (even-odd) rule, plus the one-pixel lines between consecutive points, including the closing edge. It also has to handle a clipping box that need not start at the origin. The header needs cstdint, vector and the canvas header for Point and Rect.

The tests should compare the mask against real canvas.polygon output. They should cover random star shapes, a single repeated point, a flat line, and points far outside the picture, each over the full picture and over an inner box. RandomJumpBy(n) should match n real draws for 0, 1, 2, 7, 1000 and 65537. Each ray's offsets should match the floor formula, and each list should end exactly at its stopping point.